The main window presses buttons in other windows through its own private helpers, and the help window and the dictation code each do the same thing their own way. Some callers must create the target window, while others (the tray's end button on close, the dictation window's close button) must only act if the window is already open, and that difference is spelled out by hand at each call site. The close handler also brings the desktop back twice. I want one shared way to press another window's button, in both variants, with the main window's behaviour unchanged.

Form3 carries two static helpers today. press(QAbstractButton*) clicks a button if the pointer is non-null. pressIn(window, button) looks up the button with WindowRegistry::control and hands it to press. That lookup probably goes through WindowRegistry::window, which creates a registered window on demand, so pressIn can open the target window as a side effect. Where that must not happen, the code writes out the guard itself: closeEvent fetches the "ortelia" window through WindowRegistry::existing, then calls findChild for "ende" and presses it. closeDictationWindow does the same for "Speaking" and "zu1". hilfe1 has its own pressButton in an anonymous namespace that repeats pressIn word for word.

The cause is that "press a named button in another window" is a registry concern, yet each window grew its own copy. I will give WindowRegistry two entry points. press(window, button) keeps the create-if-needed lookup that pressIn used today. pressIfOpen(window, button) does nothing unless the window already exists. I prefer this to making Form3's helpers public or moving them into a shared header, because the registry already owns both lookups, control and existing. The choice between them then shows up in the call's name at each site rather than in whether a caller remembered to use existing first. Every pressIn call becomes WindowRegistry::press with the same window and button names: TextUeberA/fensterauf, zeit/Command14, hilfe1/pla and TextUeberA/CloseButton. That keeps their current semantics exactly. The two hand-written existing-then-findChild blocks become pressIfOpen. hilfe1 drops pressButton and its QAbstractButton include.

ApplyStartMode used press(ui->Command8). Command8 comes from the form's own ui and is always there, so the null check adds nothing and a direct click is clearer. With that, Form3 no longer needs press or pressIn at all.

In closeEvent, setDesktopHidden(false) runs once before the tray button is pressed. It runs again after StopSpeech under an "Unload." comment. The second call restores a state that has not changed in between, so I will drop it and keep the first, which the comment there describes. Nothing between the two calls hides the desktop again as far as this handler goes.

Edge cases to keep in mind: a missing button, or an unregistered window, must still be a quiet no-op for both functions, as press's null check was. pressIfOpen must never create a window. That matters most during shutdown, where building the tray window just to press its end button would be wrong. The Label10 lambda captures nothing and stays capture-free, since it only calls a static function.

For tests, the main-window test programs repeat the same form(), control() and shown() helpers and the same registry setup. I will move those into a shared fixture header so each program calls registerMainWindows() instead of resetting and registering by hand. The tests should pin down a few things. Pressing into a window that is not open through the if-open path must leave it uncreated. Closing the main window with no tray window open must go through cleanly. And the help window's clipboard button, which is now wired to the main window's clipboard reader, must write the clipboard text into hilfe.txt the same way the main window's own button does.